Tests and callers reach straight into the device link's public fields. They read and write the state, model, DSP board, baud indexes, port name, port number and the non-blocking read flag as raw members. Because of this, nothing stops code outside the link from putting the link into a state no real search could produce. The link also cannot narrow what it exposes. The search tests should observe what the link has learned about the unit, and choose a port, only through the link's public interface. A test that needs a "previously found" unit should get there by finding one, not by editing fields.

These link tests assert on members directly: `link.m_state`, `m_model`, `m_dspBoard`, `m_baudIndex`, `m_savedBaudIndex`, `m_portName`, `m_portNumber` and `m_nonBlockingReads`. Several tests also write them, for example `link.m_portName = "COM1"` before `ProbeState`, or `m_nonBlockingReads = 1` as an int. The header is being reshaped. Everything the search learns about the unit (state, model, board, loader version, baud indexes) becomes one identity value held by the link. Flash and EEPROM concerns stop living in it. The port is chosen by name, and non-blocking reads become a boolean switch. Every read of those members in this file has to move to the new surface.

The reads map cleanly. State, model, DSP board, baud index and saved baud index become getters on the identity the link returns. The port name gets its own accessor, since the port is not part of the unit. Setting the port before a probe becomes a call that selects it by name. In `ProbeStateGivesUpAfterAllRatesAndDoesNotSendXToALoader`, the flag is switched on before the probe and the test checks it is off afterwards. That check turns from an integer comparison with 0 into `EXPECT_FALSE`. I keep every expected value as it is, because this is a change of access and not of behaviour.

`m_portNumber` is the awkward one. In `FindDeviceTakesALoaderWithoutModelAt19200…` the test also checked that the number was 3 next to the name "COM3". The number is probably just the search's cursor over COM1 to COM6, so I drop that assertion rather than expose the cursor. The port name still pins which port was taken.

`FindDeviceWithAKnownStateRetriesTheSamePortName` needs real rework. It faked a prior success by setting the state to application, the name to COM1 and the number to 4 by hand. It then expected three open attempts on COM1. The code offers two other routes. One is a setter for the port number. The other is to feed a fabricated identity in through the test hook the Reset test uses. The first re-exposes exactly the internals I am hiding. The second still cannot set the search position, and the number is probably not part of the identity anyway. So I let the link earn its state instead. I add a COM4 line, attach the unit, run `FindDevice` and require success on COM4. Then I silence the unit, clear `ports.openAttempts` and search again. The expectation becomes three opens, all of COM4. With the limit of 7, COM4 leaves port numbers 4, 5 and 6, which matches three attempts. A comment in the test says so.

I use `ASSERT_EQ` for the first search and its port name. If that setup fails, the later count would mislead rather than inform. Clearing the open attempts matters too. Otherwise the first search's walk over COM1 to COM4 would leak into the expected vector. The test now exercises the real path, in which `FindDevice` remembers the port where it found something. That is a stronger claim than the old test, whose state the search itself might never produce.

Other files move in step. The pty search tests get the same mechanical rewrite, and the Reset test checks that a reset identity equals a default one and that the port name survives. Anything else in the project that still writes these members probably needs a look once the fields stop being public. The tests here should pin down the same outcomes as before, now seen only through the public surface.